A rebuild that has an earlier release to draw on still does almost all the work of a fresh build. Every source file gets hashed in full during the scan. Every compressed file taken over from the earlier release gets decoded whole to check it against the source's CRC-32 and length. Most of that work goes into files that have not changed at all. When nothing has changed, a rebuild should be much faster. To make that possible, a build needs to leave behind what it learned about its compressed files, and the next build needs to trust that record when the files still match it. Releases must stay exactly as correct as they are today.

Right now stage 1's ScanDirectory calls ComputeFileDigests for every file. That call produces the key, the CRC-32 (when an earlier release exists), the SHA-256 and the plain size. Stage 2's TakeFromEarlierRelease then takes an earlier compressed file only after GzipMemberChecker::IsMemberOf has decoded it whole against m_scanCrcs and the record's size. On an unchanged tree that means every file is read in full once to hash it and every earlier member is decoded once more. Nothing carries from one build to the next except the earlier release's list of path to key.

My plan is to have the build record what it already knows. For each compressed file that would be its SHA-256 and size, plus the key and what was read of the plain content: plain SHA-256, plain size and CRC-32. I'll put this in a per-path EarlierMember struct. SetEarlierRelease takes these members as an optional third argument, so existing callers keep compiling. WriteBuildRecord runs last, after the manifest. If it fails, the release is still whole, and the next build simply decodes as it does today. Stage 2 keeps m_builtMembers alongside m_scanList so the record has something to write. TakeFromEarlierRelease now reports a digest and a size through out-parameters. The digest is empty when the decode path was used, and the size is -1 when it isn't known.

On the scan side, hashing in full and then discarding the result would save nothing. So when members are present, the scan only keys the file (ComputeFileDigests gets null CRC and SHA pointers) and marks ScanFacts::complete false. A new CompleteScanFacts pass then fills in each incomplete file. If the key matches the recorded key and the plain size matches too, it takes the recorded SHA-256 and CRC. Otherwise it reads the file again. A file whose key or size differs on that second read has changed between the two reads, and it goes into the unreadable list so it is released under neither reading. Matching on the key as well as the size is what justifies trusting the record. That trust is only worth anything if the key depends on the content, which I should confirm in the key code.

In stage 2 I'll accept a member without decoding only if the recorded key equals the current key and the file hashes to the recorded digest and size. I also cap the size at INT32_MAX, because sizes pass through as int64 and earlier code casts to 32 bits. Anything else falls back to the IsMemberOf decode, so damaged or foreign files are still recompressed. The ownership rules stay as they are: read-only and directory entries are left alone, and a destination left over from a failed build is removed.

Tests should pin down several cases. With an unchanged tree, no decode should happen and each member should be hashed once without a full SHA-256 of its source, and the output should be identical. A member file altered on disk should fall back to decoding. A changed source file should be hashed afresh. A record with a mismatched plain size should be ignored. A file that changes between the key read and the completion read should land in the unreadable list. And a missing or failed build record should give exactly today's behaviour.